The shared message boxes are picked by a loose help-context integer. Numbers outside 3 to 7 silently show nothing, and callers must set app state before calling. Each caller should name the message it wants directly, so a bad choice cannot compile.

Right now shared_message takes an int help_context, accepts only 3 through 7, and indexes the five-entry table at help_context - 3, returning nullptr otherwise. show_message reads app.state.help_context and quietly returns 0 on a null result. The channel checks store 6 or 7 in a FaultMessage and in ChannelProblemMessage. That couples unrelated screens to help-page numbering, and it leaves a "nothing happened" path that hides mistakes. I'll give shared_message a Message enum whose order matches the table and return a reference. I'll note that order in a comment so the two stay aligned. help_page gets the same treatment with a HelpContext enum.

show_message takes the Message as a parameter instead of reading state. The fault table and ChannelProblemMessage carry an optional Message, where empty means not shared. The tests pass enum values. They check that non-shared problems have no shared message, that emergency_code and ani_code map through, and that Esc and Enter return the right values. The test for out-of-range contexts showing nothing goes away, since that case can no longer be written.